The report benchmark and the Jet query benchmark each carry their own copy of the same setup. Both parse the command line for --folder, --employees, --months and --runs. Both point the drives and ODBC configuration into the folder, fix the clock at 30 June 2026, and write the BENCH company when its database is missing. The copies can drift: a fix or tweak to one is easily missed in the other. I want the two programs to share one setup, with each keeping its own default options and its current behaviour.

At present the report benchmark's main defines a local BenchOptions struct, with no default folder, 20000 employees, 2 months and 3 runs, plus a ReadOptions parser. After reading the options it makes the folder and sets BRELTPAY_DRIVES and ODBCINI under it. It fixes winenv::Clock at noon on 2026-06-30 and, when demo::CompanyDatabasePath(code) does not exist, writes the company BENCH<employees> with demo::WriteDemoCompany. Finally it passes that date to WriteBenchReport so the report prints the last month. The query benchmark does the same setup, except that its defaults are "bench-data", 20000 employees, 12 months and 5 runs, and it writes no report. Both programs therefore hard-code the date and repeat the whole setup.

I'll move this into one shared source pair that both programs include. ReadBenchOptions will take the argument list and a defaults struct, so each benchmark keeps its own defaults. The query benchmark can pass its defaults with designated initializers. The report benchmark can pass {} and get the struct's defaults, which I'll set to match what it uses now. BenchToday will return the date, and PrepareBenchCompany will do the folder, environment, clock and company-writing work and return the company code. I'm not putting the usage check in the shared part. Only the report benchmark validates the folder and the counts, and the query benchmark supplies a default folder, so that check stays where it is. I also considered giving each program a struct with its defaults built in, but one struct whose defaults a caller overrides keeps the parser in one place.

Order matters in the report benchmark. The usage check runs on the parsed options before any directory is made, and that stays true because PrepareBenchCompany is only called afterwards, inside the try. The folder is now made and the environment set inside the try rather than before it. So if writing the company throws, the error surfaces through the same handler as before. The report benchmark still needs its own absolute path for the .rpt file, so it keeps computing folder itself, and the helper computes the same path from the same options. While moving the printf I'll add an fflush(stdout) after the "Writing the company" line, so it appears before the long generation step when output is buffered.

Once the setup is moved, the QDir and Clock includes are no longer needed in either program, and the DemoCompany include gives way to the new header. The build probably needs the new source added to both benchmark targets. That still needs a look in the build files.

There isn't much to test, since these are benchmarks. The main things to check are parsing and setup. Parsing should apply the given defaults and let each flag override them, and a trailing flag with no value should be ignored, as the loop's bound i + 1 < args.size() does today. Setup should leave an existing company database untouched rather than rewrite it. Running both programs against the same folder should reuse one BENCH company.